When the goods-saving routine refuses a record whose code or bar code is already stored, it uses the import's wording. Every caller other than the import sees that wrong text, while the import should keep its specific row message. Callers should get the general save-failure message "保存数据失败！ 已存在相同的代码、条码或名称。", with the import still reporting which code or bar code already exists.

Right now InsertGoods, after finding a stored duplicate through firstStored, throws MasterError with msg::ImportCodeExists or msg::ImportBarCodeExists filled with the clashing code. That ties a general routine to import-specific wording, so any other caller, such as a goods form, shows an import message. I'll throw msg::GoodsSaveFailed instead. I'll keep the record index and the column, 货品代码 or 条形码, so the caller still knows which record and which field failed. I'll also update the header comment to name that message and those columns.

The import's catch in importGoods then has to rebuild its own text. When the message is GoodsSaveFailed, it looks up the GoodsRecord at e.index() and picks by column: 条形码 gives ImportBarCodeExists with g.barCode, anything else gives ImportCodeExists with g.code. Other MasterErrors, like batch repeats or CheckGoods failures, pass through with their message unchanged. One edge to check: the bar code that actually collides may belong to a colour/size combination rather than the record's base barCode, so the reported value could differ. Tests should cover a stored code and a stored bar code, once through InsertGoods directly, expecting GoodsSaveFailed plus the column, and once through import, expecting the RowError text.